The desktop's exchanges with the controller run on the main thread today. When the controller answers late or not at all, windows freeze. Closing a window in the middle of an exchange is also risky. Exchanges should run off the main thread against one shared port, and the port should stay the same object for the whole program.

TControllerLink holds the port, the Sarvetel link, the KSB and the simulator with its pseudo-terminal server. Its destructor only stops the simulator line. Windows such as the console talk to the link directly, so a slow reply blocks the main thread. I want a single exchange worker, TLinkWorker, owned by TControllerLink next to the port. It is built once, in the same place the port is created, and it holds a reference to that port. Because of that reference, choosing another port has to reopen the existing object rather than replace it. Otherwise the worker and the windows would keep a dangling port.

Destruction order matters here. A job still running could touch the link, the port or the simulator. So the destructor resets Worker first, which probably ends and joins any job, and only then stops SimulatorLine. Members declared earlier are destroyed after that. The console and the transfer windows also need to take the worker. Tests should close windows in the middle of an exchange with a silent controller, and check that shutdown finishes within a bounded time.